The selection benchmark reports how long a pick takes, but not how many times a pick waits on the X server for a reply. Waiting on the server is the cost we are trying to remove when a picture is shown or hidden, so we need to count it directly. It should not have to be guessed from timings that change from one machine and load to the next. When the benchmark runs on X11 under a protocol trace, the timed picks should be marked off clearly in that trace. The output should also say how many picks the marked stretch holds, so a per-pick figure can be worked out. Other platforms must behave as before.

Right now the benchmark warms up with ten cycles of picks. It then runs the timed loop, which alternates an unpainted pick and a painted pick `picks` times. After that comes a further loop that checks the axis pictures, and it ends with key/value lines that scripts/run-bench reads. Only durations and allocation counts come out. Round trips to the X server show up only as slower times, and the pointer position (`over` or `away`) was the knob that brought them in. The comment above the pointer setup still says Qt asks the window system where the pointer is each time a picture is shown. Now that Picture handles its own visibility when its parent is already visible, that is only true for widgets shown through QWidget::show(). I'll reword the comment to say the pointer "can" matter.

To count round trips I'll lean on the protocol trace itself: run-bench runs the program under xtrace. The trace needs clear landmarks around the timed loop. A request that waits for its reply does two jobs. Its name appears in the trace, and because I block on the reply, everything sent before it has already been flushed and answered. InternAtom carrying a recognisable name works well for this. I'll pass only_if_exists as 1 so the server creates no atom, then free the reply and throw it away. A counter inside the process is not an option, since Qt's xcb calls offer no hook to count blocking requests. An external trace is the only honest count.

The marker must do nothing away from X11. I'll check that `QGuiApplication::platformName()` is "xcb" before anything else. I'll also reach the connection through `QNativeInterface::QX11Application`, treating a null interface or a null connection as "skip". That means offscreen, Wayland and similar runs print the same lines they do now, plus one extra. I'm passing a null error pointer to the reply call, so a failed request only gives a null reply, and free(nullptr) is fine. The markers go right around the interleaved unpainted/painted loop. That leaves the warm-up and the later checking loop out of the count, so the window's own start-up traffic does not pollute it.

Each trip through the traced loop makes two picks. So I'll print a `traced_picks` line equal to twice `picks`, which lets the script divide the requests between the markers by the number of picks. The new code needs <cstdint> and <xcb/xcb.h>. The benchmark target probably has to link libxcb directly, so the build file needs a look. run-bench also needs to look for the two marker names and decide whether the markers' own replies count; they should not. I'll check that the script's parsing is consistent with this.

The check that matters is a run under xtrace on X11. The requests waiting for a reply between the two markers, divided by `traced_picks`, should come out the same with the pointer `over` and `away`. With the new Picture visibility path it should be close to zero. On a platform other than X11 the run should finish normally with no xcb calls made. The existing check should still pass: every pick runs the handler once, and a shown picture in the axis frame shows the picked bracket's pixmap.